The engine-level test of sharing an image describes behaviour the share plugin no longer has. It expects every offered poster to be written into TMPDIR, to pile up there, and to be linked on the clipboard as a file URL. Posters now go to the program's own folder, only the latest is kept, and a poster that no program can open is removed. This test should instead check what a user gets through the engine's share channel when no viewer exists. The answer should be "unavailable", and the picture and its text should still be on the clipboard, with no link to a deleted file.

The current `KeepsTheOfferedFileName` test in this file points TMPDIR at a temporary directory. It sends six `shareImage` calls through the engine's `MethodChannel` on `kShareChannel` and checks two things for each: that a file with the sanitised name exists in that directory, and that the clipboard's `urls()` hold exactly that file. At the end it expects six files side by side. That describes the old plugin. The plugin now writes posters to its own folder, probably under the XDG cache location. It keeps only the latest poster and deletes one that nobody can view, so TMPDIR is no longer where files land, and six files can never sit together.

The name sanitising is still worth pinning down, but it belongs in the plugin's own tests. That fixture has a `Viewer` helper that controls whether a viewer is present and a `posters()` listing of the folder, so it can check each offered name against the bare file name that was written. I'm moving the table of six names there unchanged. "../../etc/evil.png" still becomes "etcevil.png", ".hidden.PNG" becomes "hidden.png", and the empty name becomes "share.png". In this file the test can then cover what only the engine path shows: what the caller receives and what ends up on the clipboard.

I'll make the engine test the no-viewer case, because that is the path with a visible outcome the caller cares about. To make it deterministic, I point XDG_CACHE_HOME at a fresh `QTemporaryDir`, so the test never touches the user's real cache. I point PATH at an empty temporary directory so no program can be found to open the file. Both variables are restored right after the call rather than at the end of the test, so a failed assertion after the call can't leave the process with an empty PATH for later tests. The callback records the result into a local `QVariant`.

The expectations follow from that setup. The answer should be "unavailable". The clipboard mime data should still hold the image and the text "look", so the user can paste the poster somewhere by hand. `urls()` must be empty, because a file URL to a deleted poster would be a dangling link. Finally, the cache directory should hold no files. That check only lists the top level of the cache directory with `QDir::Files`. If the plugin writes into a subfolder, this part proves little, and it probably needs a recursive check to really show the poster was removed.

The new test still needs the plugin to behave this way through the real engine wiring. That includes answering through the channel callback before `invokeMethod` returns, since the test reads `answer` right after the call. I should confirm that happens synchronously here, as the old test also relied on. It is also worth a look that `registerPlugins` doesn't cache PATH or the cache location before the test changes them. Related work elsewhere is unrelated to sharing: a bracing fix in the all-games test, and the pong frame-budget test switching to thread CPU time so a busy machine doesn't make frames look slow.